The empty-folders window only lists folders that hold nothing but other folders. Folders the scan picked up that turn out not to be empty simply vanish, and the user cannot tell why. A leftover .gitkeep, an __init__.py deep in a subfolder, or a named pipe is enough to keep a folder off the list. Users want an opt-in way to also see those folders, each with the entries that keep it from counting as empty. Those rows must be for information only. Select All must never tick them and Delete must never remove them.

Today TFolders_f::fill clears the tree and walks foldersList_. It calls disposal::testEmptyFolder with a limit of 0 and skips every folder whose result is not empty. The rows that remain get a check box, and the tool buttons are enabled when the tree has any top-level item. The first item is then made current. So a non-empty folder is dropped silently, and the count of top-level items stands in for "there is something to delete".

I want a check box under the tree that the user can toggle and that calls fill again. With it ticked, I pass a nonzero limit (10) to testEmptyFolder. The result's blockers then name what sits inside, and I add the folder as a greyed, expanded parent with one child per blocker. I keep the folder out when the result says it is not a folder, so a path that has since gone ("gone" in the test) still disappears. I tell these rows apart with a data role flag rather than by whether a check state is set. That keeps isEmptyRow as one clear test that Select All, Delete and the choice of current item can all use. Root decoration follows the check box, because only explanation rows have children.

The button enabling can no longer rely on topLevelItemCount. If only non-empty folders are shown, Delete must stay disabled, so I track `any` as "at least one empty row was added". The current item should be the first empty row, not just row 0. Select All, Clear All, Explore and Delete probably still loop over all top-level items, and each needs a look so that it skips the flagged rows. After a delete the list shrinks, and unticking the check box must leave an empty tree with Delete disabled.

The test should build one truly empty tree, a folder holding .gitkeep, one with a nested __init__.py, one holding a fifo made with mkfifo, and a missing path. It should check that the default view shows only the empty one. With the box ticked, the order should follow the input minus the missing path, and each explanation row should have one child whose text ends with the blocker's relative path. Select All should tick only row 0. Delete should remove only that folder and leave the others in the caller's list. Unticking should then leave nothing and a disabled Delete. The screenshot test can tick the box to show the new rows too.